Music steps back the same way for every ducking channel. It cannot tell a short jingle from speech. Speech should be treated as its own kind of ducking, and the ducking state should report which kind is active, not only whether music is ducked. Otherwise voice lines get the same treatment as jingles.

Today the platform device's per-channel ducking flag is a plain bool. SetDucksMusic(channel, bool) turns it on and off, and MusicDucked() returns only true or false. The fake device in the sound tests marks a channel as ducking with a bool, and the interface's SetDucksMusic(int channel) takes no argument saying why. So speech and jingles end up indistinguishable. I want the interface to take a speech flag. The fake records 1 for a jingle and 2 for speech, and the platform side uses a small enum-like value, MusicDuck, with at least None and Speech, in place of the bool.

An enum is better than adding a second bool because it leaves MusicDucked() with a single value to return and compare. The mixer test should pin that a channel set to Speech reports Speech, and then reset it to None. The ZSound test checks that jingles record 1 and ordinary sounds 0. Every other caller of SetDucksMusic and MusicDucked probably needs updating, including whatever code path marks speech channels.